When a command's motion loses ticks, the operator is told "Tick Lost: N During The Last Move" on the message line, and that replaces whatever the status just put there, such as "Program Paused...", "Program Start" or "Machine Break Commanded.". The operator then loses sight of the state of the machine and its program. Both should be visible at the same time, and the lost-ticks notice should go away on the next key. Also, moving around in a program (skip forward, skip back, rewind) should stop E from finishing the motion of a line the operator has left.

Right now `report_lost_ticks` lives with the main loop. It formats the count and passes it to `message`, so it overwrites the status text that `handle_status` just wrote. The comment there even says it "outranks the status message". Running it before `handle_status` would only reverse the problem, because then a rough cut could pass without notice. I want the two on separate rows. The row below the message line's box (row 5) is free on the control screen, so the lost ticks go there in yellow. The message line stays in charge of the machine and program state.

That makes `report_lost_ticks` a screen-output function, so its declaration moves next to `message` and `message_line_seen`, and its body moves into the message-line file. Because the message line is no longer clearing it, the row needs its own "seen" step. `lost_ticks_seen` runs at the start of each pass, right after `message_line_seen`, and only blanks the row if something was written there. That way a pass with no lost ticks, after one with none, never touches row 5. A zero count still returns without drawing anything. Long text gets padded or cut to the row's width.

While I'm in this header, I'll write down two things. First, that `handle_status` needs nothing extra for statuses 2 and 25, because the runner's message naming the line stays and the program waits to be resumed. Second, that every move made through `program_control` forgets any interrupted motion, so E cannot complete a line the operator has skipped. The skip and rewind code, and closing a program, probably need a look to make sure each one calls `forget_interrupted_motion`.

Tests should pin down four things: after a lossy move, row 5 shows the count while the message line keeps its status text; the next pass clears row 5; a pass with no loss leaves row 5 alone; and after a skip, E does not resume the earlier motion.